The SMTP and POP3 logins each carry their own copy of the OAuth sign-in logic. Each fetches a token and retries once with a renewed token when the server refuses it. Each builds the "AUTH XOAUTH2" or "AUTH OAUTHBEARER" line and wipes the token afterwards. The SMTP side also has a private base64-line helper that duplicates what the SASL code already does. The copies have already started to differ in small ways. The retry rule and the way a token line is built should live in one shared place, so every protocol behaves the same.

Today `CSmtpNegotiation::authenticateWithToken` runs its own loop. It asks `IAccessTokens::accessToken` for a token and wraps it in a `CSecret`. It then calls `tokenAuth`, which reports a refusal through a `bool&` out-parameter. If the token was refused, this is the first attempt, and the channel is still open, it calls `tokenRefused` and goes round once more. `CPop3Login::authenticateWithToken` has nearly the same loop. Among the differences are that it has no open-connection check in the retry condition and that it sets `lostAtToken_` along the way. Both `tokenAuth` functions also assemble the command by hand: they pick the prefix, call `COAuthSasl::xoauth2` or `oauthBearer`, reserve room, append CR LF and wipe the response. The SMTP file also has an anonymous `encodedLine` that calls `EVP_EncodeBlock` directly for AUTH LOGIN and AUTH PLAIN. This is the same encoding `COAuthSasl`'s private `encoded` performs.

The retry policy belongs to the token source, not to each protocol. I'll give `IAccessTokens` a templated `tryToken` that takes a callable and a three-way result: taken, refused or failed. It fetches a token, hands over a `CSecret`, and on a first refusal calls `tokenRefused` and tries once more. When no token can be had, it returns failed and leaves the reason in `errorText`. A callable keeps the protocol-specific work (send, read, challenge) in each login class, while the count lives in one spot. I prefer a three-way enum to the old `bool` plus `bool&` pair because it says what the caller actually needs to know.

The line building moves into `COAuthSasl`. A public `encodedLine(prefix, bytes)` sizes the string once, so no copy of the secret is left behind in freed memory. It replaces the SMTP helper, and the internal `encoded` is rebuilt on it by stripping the CR LF. A new `authCommand(bearer, ...)` returns the whole AUTH line, or an empty string when a field holds a control character. `encoded` returns empty for an empty message, so the control-character case still propagates as an empty line.

There are edge cases to keep. SMTP must not retry after a refusal that left the channel closed, so its callable turns refused-with-closed-channel into failed. When a token cannot be obtained, SMTP still sets the status and closes the channel. I key that off a non-empty error, on the assumption that `accessToken` always fills it on failure; that probably deserves a look at the implementations. For POP3, `lostAtToken_` used to be set per attempt as not refused and not open. It now becomes a failed result with no token error and a closed connection, which should match the old meaning of a server that dropped the connection mid-login. Whether the final refusal text still comes from `tokenAuth` via `channel_.refuse` after the second attempt is unchanged, since that code stays in `tokenAuth`.

Other places need updating too. The interface header now needs `CSecret` and `<utility>`. Both login headers need the new `tokenAuth` signatures, returning the result type. Any IMAP or other caller of `accessToken`/`tokenRefused` with the same loop should probably move to `tryToken` as well; that still needs checking.

Tests should pin down several things. A first refusal leads to exactly one renewed token and one more try. A second refusal returns refused and surfaces the server's reason. A refusal that closes the SMTP connection is not retried. A failing `accessToken` yields failed with the error set. The XOAuth2 and OAuthBearer lines and the LOGIN/PLAIN lines are byte-for-byte what they were. A control character in the account or token gives an empty command and the line-break error.